Port discovery reports a file it cannot create, but the only test of this puts a folder in place of COM__Exist.txt. Nothing checks what happens when a FIFO sits at that name, or at the all-devices list file Dev_Mng_00_All_DEV.txt. With a FIFO there, discovery could block forever waiting for a reader or writer that never comes, which freezes the scan. I want discovery to fail fast in every one of these cases and never hang. It should show the usual "open file NG" popup naming the file and the right title, and then go on.

Today the test ReportsAFileItCannotCreate makes a directory at COM__Exist.txt. It then calls Discover_Ports and expects a return of 0, one popup titled "M1__Scan_COM :: 9102" with "open file NG :: COM__Exist.txt", and one entry in the COM list. That covers the folder case only. A FIFO is different. Opening it for reading or writing can block until the other end appears, so the code under test could hang rather than fail. The device sweep tests now use a helper, test_support::FifoGuard, which makes a FIFO, reports whether it was made, and tells whether it had to free a blocked opener. I want the same check here.

I am turning the single case into a table of three. The first is a folder at COM__Exist.txt. The second is a FIFO at COM__Exist.txt, with the same 9102 title and one listed port. The third is a FIFO at Dev_Mng_00_All_DEV.txt, expecting the 9100 title and an empty list, because the list is built from that all-devices file and without it there is nothing to list. Each pass clears the popups and removes any earlier file at the name. It then creates the folder or the FIFO, runs discovery, asserts that the guard never had to free a waiter, and tears the guard down and removes the name before it checks the popups and the list size. The guard sits in a std::optional so the folder case can skip it, and SCOPED_TRACE names the file whose pass failed.

The old setup also made a "COM__Exist.txt.d" directory, and I think it was leftover noise, so I am dropping it. If discovery currently opens either file in a blocking way, this test will show it, and the production code will need an open that does not wait on a FIFO. The test pins down that there is no hang, the exact popup, and the list size.